Today the program can only check the gray balance correction that the registry currently names for a model. Other parts of the program also need to check one particular gray balance file, whether or not it is in force: does it exist, is it the right size, does it declare final tables. They should get the same verdict and the same error codes as the file in force, without copying the rules.

Right now CorrectionLookup::forModel reads the model's Ton file choice from RegistrySettings. If none is set, it returns an empty result. Otherwise it checks the file itself. It resolves the name through FileSearch::resolve, so the file checked is the one the lists show. A file that is missing, not a regular file, or unopenable is FileMissing. A size other than GrayBalanceFile::kSize, or a failed Read, is WrongSize. A record that does not declare final tables is WrongVersion. Only then does it build the tables and record the path. All of that checking is tied to the registry lookup, so a caller holding a path has no way in.

I'll split forModel at the point where it has the path. forModel keeps the registry read and the empty result for "no choice", then hands the path to a new public forFile that holds the unchanged checks. That is better than having callers rebuild the checks, which would drift apart. forFile also has to keep the empty-path case as FileMissing, because callers may now pass "" directly. The problem results should keep naming the unresolved path the caller gave, as they do today. The header needs a declaration and a comment. Tests should pin that forFile and forModel agree on each outcome for the same file. They should also cover that an empty path and a resolved case-variant name behave as before.